The location of a database's kept S-57 source files (base cells and their applied updates) is currently defined by the database manager as a bare folder-name constant that every caller joins onto a store folder itself. The cell-storage layer should own this location and answer it for a given database folder, so the layout is defined in one place alongside the cell file paths.

Today DatabaseManager::BuildStore forms the kept-sources path twice by joining kKeptSourcesFolderName ("S57") onto a folder: once onto keptFrom to read the previously kept medium, and once onto the new store folder before creating it and copying the planned files. The test does the same join. That constant lives in the manager's header, even though the kept exchange files are part of the database folder's layout, which CellStore already describes through CellFilePath. I will add CellSourceFolder(databaseFolder) next to CellFilePath in CellStore, returning databaseFolder / "S57", and document why the files are kept (so later updates can be applied through GDAL).

Then I will drop the constant from the manager's header, include CellStore.h in the manager, and have both places in BuildStore call the new function. The resulting paths are unchanged, so existing stores still resolve. Any other user of kKeptSourcesFolderName probably still needs a look so the build does not break. The install test should check that the kept files sit under CellSourceFolder(newFolder).